The event detector's gate stage walks every sample one at a time: it steps the level, noisiness and brightness ramps, checks each gate's hysteresis, and updates the meter peaks. The gates almost never change state, so on the audio thread nearly all of this is wasted work. I want stretches where no gate changes to be handled much more cheaply. The gate output and the level, noisiness and brightness meters must stay bit-identical to what per-sample processing gives, for every block size, in both the expert view and the normal view.

Today runGates copies the three FeatureRamps into locals, because the output pointer could alias a member. It then advances them one sample at a time, tests each value against the on and off thresholds, writes 0 or 1, and raises the block peaks. Between two analyses each ramp is one linear ramp: current is target minus remaining times step, and remaining counts down by whole samples. So its values move only one way, and the first value after a new target lies between the old value and the target. That means the first and last values of a stretch bound all the values in between. A closed gate stays closed if both ends are at or below its on threshold. An open gate stays open if both ends are at or above its off threshold. I need to confirm that these comparisons match the per-sample loop's hysteresis exactly. A NaN fails every comparison, so it falls back to the per-sample path, which is what I want.

When all three gates hold, the output is one constant, which I can fill in. Each peak is simply the larger end of its ramp. I have to reproduce the loop's conditions for each peak: level always, noisiness only while the level gate is open, and brightness in the expert view or when both the noise and level gates are open. After that the ramps jump ahead by count. If any gate might change, I return false and let the existing loop run. I could scan every sample for a min and max instead, but that keeps the per-sample cost. The endpoint test is constant time. A count of zero or less does nothing.

FeatureRamp needs a read-only valueAfter and an advanceBy, and both must give the same bits as repeated advance() calls. Because remaining holds whole numbers, subtracting min(count, remaining) is exact, and recomputing target minus remaining times step then matches. std::min needs <algorithm>. The test should compare block size 1 against blocks of 64 and 192. It reads the gate and all three meters every 192 samples, at product defaults and with a level threshold that switches mid-ramp, in both views. It should also assert that the fixture actually opens the gate for part of the time.